Today, what the program does with each of the 20 vehicle fields is spread across the code. It covers how the value is written to "Aktualne.txt", how it is read back, how the grid sorts it, and what a display-table cell shows. The field table itself holds only names, labels and a coarse type tag, so other code switches on that type or on the individual field. Adding a field, or a new per-field behaviour, means hunting down every switch. I want each field's behaviour defined in one place next to its name and labels, so that a new field is a single entry.

The header currently exposes FieldName, FieldLabel and FieldType. FieldType returns one of Text, Integer, DateTime, Boolean or Calculated. The source table pairs each name with that type and with the working and display labels. Anything that writes, parses, sorts or renders a field probably switches on FieldType or on VehicleField itself. That is where the scattering comes from: the type says what kind of value a field is, but not what to do with it. Some Text fields, such as the ones holding a number with its unit, need a different sort than plain text.

I'll make each table row carry its operations directly, as function pointers. These are the member pointer for text fields, a function for the file value, a function to read it back, a comparison returning std::strong_ordering, and a display-text function. FieldInfo(field) returns the whole row. A virtual class per field would be heavier and wouldn't fit a constexpr table. Keeping the enum and adding more switches is the very thing I'm trying to get rid of. In the source, small templates over the row member build the ops for each kind of field: plain text, number-holding text, values, and GRUPA. Filling in a new member of VehicleFieldOps then means touching those few builders, not 20 rows.

Several cases need care. GRUPA is calculated from PREDKOSC, so every operation takes the whole row, not just a member. GRUPA has no readFileValue (nullptr), because the speed read alongside it decides it again. Callers reading the file must therefore skip a null readFileValue and not call it. The text member is nullptr for non-text fields. Values that are optional should sort empty first. The file value comes out in code page 1250 before quoting, and an empty optional means an empty field.

FieldType goes away, so every caller of it needs a look and has to switch over to the ops. The format comment of the current-state writer moves its value forms to current_state_values.h. The header now needs <compare>. Tests should pin down three things. First, a write/read round trip of "Aktualne.txt" stays byte-identical. Second, GRUPA is written but ignored on read. Third, the sort order and display text stay the same per field, especially for the number-text fields and for empty values.